The TLS start in the SSL socket is one long function where the handshake loop, the final flush, the certificate check and the failure report share two mutable error variables and leave through `break`s. It is hard to tell which error pair reaches the report on each path, and any edit risks reporting the wrong one. I want the start restructured so each way the handshake ends carries its own error outcome. Callers must see no difference: the same `startSsl()` result, the same last-error value, the same stderr messages, the same cleanup and close.

Right now `startSsl()` does three jobs in one body. It prepares the TLS object under `m_stateMutex`, closing and returning false if that is not possible. It then loops: it steps the handshake under the lock, flushes, waits for reads through `receiveInto`, and after success flushes the last flight and checks the peer certificate. Finally, under the lock again, it turns `sslError` and `systemError` into `m_lastSslError` and a message, clears the error queue, frees the TLS object and closes the socket. Both error variables are declared before the loop and each exit path sets them. The POLLOUT wait assigns `systemError` inside a `while` condition, and the code after it works out the pair from whichever of `systemError` and `flushed` is non-zero. The result is correct, but proving it takes real effort.

The cause is structural. The handshake has no value of its own, so every exit has to write shared state and `break`. I'll move the loop into a private `handshake(fd, deadline)` that returns a small `Failure` pair: the library code, with `SSL_ERROR_NONE` meaning success, and the system errno. Each exit then becomes a single `return`. A flush error gives SYSCALL with that errno. A POLLOUT wait error gives WANT_WRITE on ETIMEDOUT, otherwise SYSCALL. A non-EAGAIN flush after the wait gives SYSCALL. A receive error gives WANT_READ on ETIMEDOUT, otherwise SYSCALL. Any other library error passes through with errno 0. The verification result maps to NONE or SSL. The reporting moves into `startFailedLocked(failure)`, which runs with the state lock held and keeps the same order: certificate refusal first, then timeout, I/O, protocol and generic messages, then `ERR_clear_error()` and `freeSslLocked()`.

I considered keeping one function and only tidying the variables, or using an early-return lambda. A named member with a declared lock contract in the header is clearer. The header comments should say that `handshake` runs with the read and write mutexes held and takes `m_stateMutex` itself, and that the failure helper expects `m_stateMutex` held. `startSsl()` then reads as: prepare, and if ready, run the handshake, take the lock, mark started or report. Every path that does not mark started falls through to a single `Socket::close(); return false;`. The setup failure path also sets `ready` in one expression instead of an if/else.

There is one behavioural nuance to own. Before, `m_started` was set under the same lock hold as the verification check. Now the check happens inside `handshake`, the lock is released, and `startSsl` reacquires it to set `m_started`. The read and write mutexes are probably held around all of this, so no I/O can slip in between. I still need to look at the caller to be sure. The deadline parameter becomes a `Clock::time_point`, built the same way from `readDeadline()` or `HANDSHAKE_TIMEOUT`. The header needs `<mutex>` for the lock types it now mentions.

Edge cases to keep intact: a timeout during the final POLLOUT wait must still print "timed out" and store WANT_WRITE. A refused certificate must still store the verify result, not the library code, because `startFailedLocked` checks `SSL_get_verify_result` first. A handshake that completes without a peer certificate still counts as SSL_ERROR_SSL.

For tests, the TLS session tests that start TLS and exchange keep-alives cover the success path. I would also want the failure paths pinned down: an unverifiable certificate, a server that stalls until the deadline, and a reset connection. Each should leave the socket closed, `startSsl()` false, and the expected last-error value, so any mismatch in the error mapping shows up.